The tray's thumbnail cache today is a single process-wide instance that tray rows and icons reach through a global accessor. That makes it a shared singleton outside the app state. Tests have to clear it by hand between cases. The rail's memory release also has to reach into it separately. Instead, each app state should own its tray thumbnails, and the tray's rows and icons should use the state's cache. That keeps cache lifetime and isolation tied to the state.

Right now `FileTrayIcon` and `ClipboardItemIcon` both call `TrayThumbnails::shared()`. They use it to connect to `finished` and to `request` pictures, so every tray icon in the process shares one cache. The tray rows in this file already hold `m_state`, so they are the natural place to hand a cache down. I'll resolve it with `TrayThumbnails::of(m_state)` and pass the reference into each icon's constructor: `FileTrayIcon` in `FileTrayRow`, and `ClipboardItemIcon` in `ClipboardRow`. The icons keep it as a `TrayThumbnails &` member. I'm passing it in rather than having each icon look it up, because the icons have no state of their own and stay simple to build in tests.

Other code changes with this. `RailMemoryRelease` no longer clears thumbnails itself. The new comment there says the image loader's `clearCache` covers the tray's thumbnails, which probably means the cache hangs off that loader. I still need to confirm that. Tests drop their manual `shared().clear()`. They now wait on `of(*state).isBusy()` and hold `of(*state).workers()`. Those waits need a guard for when `state` is null because the test was skipped. A test should pin down that a row's icon still shows its picture once its own state's cache finishes, and that separate states don't share decoded entries.